The unit tests have grown repetitive. Several cases check the same behaviour more than once or spread one idea over many separate assertions, so the suite is longer and harder to read than it needs to be. Trim redundant checks and tighten layout so each test states its point once, without losing the behaviour it pins down.

In the checked-math and exception tests, the checked-math test has a blank line that splits one sequence of assertions into two blocks for no reason. WrapperTextsHaveThreeForms checks exceptionIn with a name only, with a name and a message, and with a name, message and number. The middle call with "TEvent.Snooze" and "boom" adds little: the three-argument case already shows the "\r\n" separator and the appended message. I drop it and the stray blank line. This matches the wider cleanup, which merges related asserts into tuples and removes checks that repeat another test's point.

The risk is losing coverage of the two-argument overload. If it is its own code path and not a default-argument form of the three-argument call, nothing else may exercise it, and that still needs a look. The test name also still says "three forms" while the body would show fewer explicitly, so I should decide whether to rename it or keep the case. Whatever remains should still check the exact wrapper text, including the quotes around the name and the "\r\n" before the message.